The X11 helper that sends a close request to a process's top-level windows, or destroys them, or cuts off their client, has no way to just look. Tests that drive it often need to wait until the program's window is actually on screen before asking it to close. Without that, they race the window's mapping or have to sleep. I want a read-only mode, invoked as `send_close --shown PID`, that reports through its exit status whether the process has a viewable top-level window that would take a close request. It should exit quietly with 1 when there is none, and keep exit 2 for bad usage or no display.

Today main accepts either a bare PID or one of `--destroy` and `--kill-client` followed by a PID. It walks the root's children and skips any window whose `_NET_WM_PID` is not the PID, or that does not list `WM_DELETE_WINDOW`. On each window that passes, it sends the protocol message, destroys the window, or kills its client, and counts each in `sent`. When `sent` is zero it prints a complaint and returns 1. Nothing in that loop only inspects. The window selection I need already exists, so I want a third flag that reuses the same filter and does not touch the window.

I add a `shown` flag beside `destroy` and `killClient` and fold it into the argv check, so `--shown PID` parses the PID the same way. I also extend both usage strings. Inside the loop, after the pid and protocol filter, the shown case calls `XGetWindowAttributes`. It counts the window into `sent` only when the call succeeds and `map_state` is `IsViewable`, and then it continues before any send or destroy code can run. I deliberately check `IsViewable` rather than merely not `IsUnmapped`. A mapped window under an unmapped ancestor is not really on screen, and "shown" should mean visible. Because the filter requires `WM_DELETE_WINDOW`, a viewable window that ignores close requests does not count. That fits the tool's purpose: a caller checks shown, then sends the close.

At the end, a zero count in shown mode is an ordinary "not yet" answer and should not print the "has no window that takes a close request" error. A polling caller would otherwise spam stderr, so that case returns 1 silently before the message. The header comment needs the new synopsis and exit meanings too. A test should pin down four things: exit 0 once the window is mapped, exit 1 with empty stderr before mapping or after unmapping, that `--shown` neither closes nor destroys the window, and that a bad PID with `--shown` still yields 2.